The shell layer owns too much: the platform wrapper, screen state, pause/quit flags and drawing settings all live under the shell, so rules and drawing code have to reach up into it. The code should be layered cleanly without changing any game or platform behaviour, and the SDL platform tests must keep building and passing.

This test file includes shell/platform.h and builds its focus-loss cases with a plain uint32_t screen state. The platform interface is moving into its own platform directory. The screen state, pause and quit flags are moving to a rules header and get a dedicated enumerated type. Display settings such as ColourMode, GridMode and FpsValue move into the playfield drawing code. The main loop test now loops over named states instead of raw numbers.

Here that means pointing the include at the new platform header and adding the playfield header, since the test probably touches those display globals. The state field in the Case table must become the new screen-state type, because an integer probably no longer converts implicitly when assigned to ScreenState. The case table itself stays the same. Losing focus or minimising during play presses Enter once, and an already paused game such as Erasing with paused set gets nothing pressed, so it does not resume.